Several lighting test files each define their own helper struct called `Recorder`. The three I know of record different things: frames sent to hardware, setter calls and resizes, and rescan steps. Because they share one name, a combined build of these tests risks clashes. A failing test or a search for the helper also does not say which recorder is meant. Each recorder should get a name that says what it records. The tests must check the same things as before. Nothing in the tested behaviour should change.

In the effect-frame output tests, a local struct `Recorder` holds a nested `Update` with an `index` and a vector of `ColorValue` colours. It collects `updates` and `reports`, hands out the senders through `senders()`, and sums up HID traffic through `report_kinds()`. Every test builds one or two of them, as `rec` and `rec2`, and passes `rec.senders()` to `send_effect_frame`. Nothing is wrong with what it checks. The problem is only the name.

The same name, `Recorder`, is used in at least two other lighting test files. The setter tests use it for calls, zone resizes and the last saved or pushed `ArgbState`. The rescan tests use it for scan, load and close steps. In the setter file the struct sits in an anonymous namespace. For this file and the rescan file I still need to check. If any of these structs has external linkage in the same namespace, the shared name with different layouts probably breaks the one-definition rule. Their inline members, such as `senders()` or `services()`, could then be merged by the linker without any warning. Even with internal linkage, a unity or jumbo build that joins these files would fail on a redefinition. A stack trace or a grep that says only `Recorder` is also ambiguous.

I could wrap each file's helpers in a namespace of its own, or pull them into one shared header. A shared header does not fit, because the three recorders have nothing in common except the idea of logging calls. Extra namespaces would add nesting for little gain and still leave the bare name unclear when read. Renaming is the smallest fix and also the clearest: `OutputRecorder` here, `SetterRecorder` and `RescanRecorder` in the sibling files. The rescan file also has a free helper `scan_named`. It gets a more telling name, `scan_with_gpu`, for the same reason: a generic free function name can meet the same trouble.

In this file I must rename the struct definition and every place it is built. That covers `rec` in the motherboard-over-OpenRGB test, the still-devices test, the sync-all test and the HID zone-by-zone test, and `rec2` in all of them except the still-devices test. If I miss one, the bare `Recorder` no longer names anything in the file. It would then fail to compile, which is better than silently finding another type with that name. The nested `Update` type and the member names stay as they are, because the assertions reach into `rec.updates[0].colours`, `rec.reports` and `rec.report_kinds()`.

Nothing in production code changes, and the test bodies and expected values stay identical. So the rename itself needs no new assertion. The existing checks already pin the behaviour. One is that a 0-LED disabled zone still takes one black place. Another is that sync-all sends the global colour at the global brightness. A third is that a zone of index 2 with 0 LEDs yields no HID effect report. They should all pass unchanged.

To confirm the point of the rename, I should build all the lighting tests together, as a unity build if the project offers one. I should also check that no other test file in the namespace still declares a plain `Recorder` or `scan_named`. If one does, it probably needs the same treatment.